When the panel picture that frames a message is not loaded, a message should still put its words on the screen for its full time and then leave the screen as it was. Today only some popups are covered for the case where their pictures are missing: the number pad and the pop-up answer zero. Nothing checks that a message keeps its text when the panel is gone. A missing or failed picture should cost only the decoration, never the text the player needs to read. I want that behaviour pinned down by a test.

The popup tests already cover missing pictures in one case: when the data directory points nowhere, the number pad and the pop-up answer zero and leave nothing open. A message is a different case. It has no answer to give, so it has to fail softly. It should lose only its panel, keep its text, keep its timing, and restore what was underneath. No test checks that today, so a change to the message drawing code could quietly drop the text or hang whenever the panel is absent.

To set up the case, I free the board panels, probably through the declaration in engine/message_draw.h, which is why that header joins the includes. I then show a short message with msg_show for 500 ms. The drawing only exists while the message waits, and it is gone once msg_show returns. So I sample the screen from the cursor hook, which runs during that wait. The hook takes a plain function with no captures, so the running result lives in a static int. Each time the hook fires, it keeps the largest count of pixels in the box from (123, 49) to (318, 184) that differ from BACKGROUND. std::max needs <algorithm>.

The assertions need care. Saying only that something was drawn is not enough, because a panel drawn from stale data would also pass. I therefore require the count to be above zero and also below a quarter of the box's 195 by 135 pixels. A panel would cover most of that box, while a few glyphs cover far less. I also check that exactly 500 ms passed since t0, so a missing picture neither shortens nor stretches the message. Finally, I check that the whole 640 by 480 screen matches BACKGROUND afterwards, so the message restores what it covered even without a panel. I unset the hook right after the call so it cannot leak into later tests.

Other changes go with this one. The speech bubble tests get a matching case where the panels and the first portrait are removed and the words must still appear. The sound tests also change, but they stand apart from this. In this file, the key table and the slider cases in the number pad tests are only re-wrapped to the formatter's layout. Their values stay the same.

The test pins down four things: text appears, the panel does not, the duration is unchanged, and the screen is clean afterwards. The fixed text "没有图片" makes sure real glyphs get drawn instead of nothing. The quarter-of-the-box limit leaves room for font differences without letting a full panel slip through.